Some carriers serve a handful of five-digit ZIP codes through a partner, even though those codes fall inside a three-digit prefix range the carrier otherwise serves directly. A tariff can only describe served territory by three-digit prefix today, so those codes are rated as direct service at the direct price. Tariffs should be able to carve out a five-digit range, mark it as direct or interline, and give it a rate factor. Codes in that range should then get that service and have their rates and minimum scaled. Tariffs without such ranges must behave as they do now.

Right now `Tariff::Serving` takes the three-character prefix of a code and walks `served` in order. It returns the first range with the same country whose low and high prefixes bracket that prefix. The `SERVE` reader accepts only five words, with low and high exactly three characters long. `WriteTariff` writes those four fields back out. Nothing finer than a prefix can be expressed, and there is nowhere to put a price adjustment. A partner's codes inside 631 therefore come out as direct service at the direct rate.

I'll let `SERVE` take five-character bounds and an optional sixth word, the factor. Low and high must have the same length. The factor is read with `RealNumber` between 0.01 and `kMaxServedFactor`, so zero and nan fail the line. The failure message will mention the optional factor. The writer adds the factor only when it isn't 1.0, so existing tariffs write back exactly as before.

For lookup, I could keep first-match and rely on authors listing five-digit ranges ahead of their prefix range. That makes the result depend on line order, and a compiled or rewritten tariff could easily lose that order. Instead a five-digit range that contains the code wins outright. A prefix match is only remembered as the fallback, and still the first one, as today. The five-digit key is the trimmed, upper-cased first five characters. A code shorter than five characters never matches a five-digit range and just falls back to its prefix.

The factor is presumably applied wherever the engine reads the served range to build line rates and the minimum. I still need to confirm that path scales both the line charge in L4 and the minimum in H16. It also has to set H29 from the carve-out's service letter.

The new test compiles `small.tariff` and puts a 63150–63179 interline range with factor 1.25 at the front of `served`. It then rates 63149 and 63150 with the same shipment. The first should come out "D" and the second "I", with L4 and H16 scaled by 1.25 within a cent. Putting the carve-out at the front and 63149 just outside it also checks that an adjacent code still falls back to its prefix range. The damage table gains three lines: a length mismatch, a zero factor, and a nan factor. I'll also pin two nearby facts the scaling relies on. The minimum entry T4 tracks X2(0) under an adjustment factor. The lane check reports H16 as "80.00" with no discount, so any change in how the minimum is scaled shows up.